Today the main view's dialog entry points do nothing. Opening the settings, the about box, the folder customization dialog or a control's item editor has no effect, because the view leaves these as empty stubs. The main form's about and settings commands have nothing to call either. The wanted outcome is that each of these opens its dialog without blocking the window, and that the dialog stays available for the window's lifetime. When the theme families change, the view's own pictures and every open folder's theme should be read again. Users can't configure anything until this works.

Right now TQorView overrides DialogFolder, ShowSettings, ShowAboutDialog and ShowControlItems with empty bodies, and a comment says the dialogs will fill them in. The base interface also needs a ReloadThemes hook, which the view should implement. The forms exist elsewhere: TQV_SettingsForm, TQV_FolderCustomizeFrm, TQV_ControlSettingsFrm and TAboutQorvel. I'll forward-declare them in the header, keep one pointer member for each (starting as nullptr), and include their headers only in the source file.

I'd rather create each form lazily the first time it is shown and keep it, parented to the view, than build a modal dialog on every call. Keeping it means the window isn't blocked and the form's state survives. Parenting it to the view means Qt tears it down along with the view. A small Ensure template handles creation and a Present helper does show, raise and activateWindow. That way a second request brings the existing window to the front instead of opening another one. The settings form is the one special case: when it is created, I wire its OnTypesChanged callback to reload extManager_, so a change to the file types takes effect right away. I'll also expose accessors such as SettingsForm() so other code can reach a form. The main form should assign its ShowAboutDialog and ShowSettingsDialog callbacks to the view's methods.

Edge cases. DialogFolder needs the current holder, so if there isn't one it returns before creating anything, and only then loads that holder's theme into the form. ShowControlItems ignores an empty identifier. ReloadThemes reloads the view's theme, then for every holder in DC_LIST it clears FT_PATH so the next read isn't skipped, calls ThemeLoad, and invalidates GL. Controls keep their themes until the next start. For tests, I want to pin down that repeated Show calls reuse a single instance, that the folder dialog does nothing without a holder, and that ReloadThemes actually re-reads a theme whose file changed.